Shared widget helpers are scattered across feature folders: some under base/ui, some under members/ui, and FormPlacement under settings/ui. Forms in unrelated areas such as invoicing, contracts, catch and lists include them from there. Gather these helpers under one top-level ui location so the include paths no longer imply a false ownership by the members or settings modules.

At present this data-printer form reaches ListHelpers, RecordKeys, WindowTeardown and cMouseCursor through base/ui. It reaches ConfiguredDatabaseWindow and SelectAllOnFocus through members/ui, and FormPlacement through settings/ui. None of these helpers belongs to members or settings; they are generic Qt form plumbing used by almost every window. The member-search form also pulls ConfiguredDatabase from members, although it is database configuration, so it probably belongs under db. I am collecting the UI helpers into a single ui directory rather than leaving them split between base/ui and the feature folders, because one flat home is easier to find and doesn't create a dependency on members just to get focus behaviour.

The headers themselves have to move, and every includer has to be updated at the same time. That covers the helper sources such as ListHelpers, the forms in invoicing, contracts, lists, catch and backup, and probably the build file lists and include directories too. Only paths change, not behaviour. The real check is that the whole project compiles with no stale base/ui, members/ui or settings/ui includes left behind.